When a backfill download arrives for a minute that the zip worker is busy zipping, those downloaded records are probably lost today. Nothing keeps them until the zip is placed, and the minute is not reliably kept queued for a later backfill. I want such a download to wait and be merged once the zip exists, with each record stored exactly once. Until then its minute should stay in the gaps file. If the hub is killed, shut down or loses its session meanwhile, the next start should ask for the minute again. Waiting downloads need a bound so memory stays limited.

Today addMiniseed stores a downloaded minute by merging it into the minute's files. The zip worker, meanwhile, takes a finished minute, zips it and places the zip. My guess is that a download landing inside that window either writes into a file the worker is about to replace or gets dropped, and the gap entry that asked for it is cleared anyway. Either way the card's records for that minute never reach the archive, and nothing asks for them again. That window is the gap I need to close.

I plan to hold the download in the archive instead of merging it while the minute is taken. A held download keeps its backfill gap: both the in-memory gap table and the STA.0000abcd.gaps file must still show the minute's span until the merge really happens. retryHeldDownloads then tries each held download again. While the worker still holds the minute the entry stays. Once the zip is placed, the records merge into the new ".ms" beside the zip, and only then is the gap removed. heldDownloadCount gives tests a way to observe this. The other option the code suggests is blocking addMiniseed until the worker finishes. That would stall the link thread on disk work, so holding and retrying looks better.

Because the entry stays in the gaps file while a download is held, a stop is easy to reason about. A kill leaves the file as it was, so the next start's popGap yields a DLBACK for 12:34 and the minute is downloaded again. A shutdown through shutdownWrite and saveAll must save the gap table without dropping held entries. A session end is the awkward case. I want finishSession to wait for the worker, but only for a bounded time, about 30 s. After that it gives up on the held download with a single hub log line saying the records were not stored and the minute stays queued for backfill. That exact message is what operators will see.

There is also a bound on how many downloads can be held at once, kMaxHeldDownloads. Past it the oldest is given up with one line, and its minute stays queued, so nothing is lost, only deferred. Merging must not duplicate anything. The minute already holds seconds 0 and 2, the card brings 1, 2 and 3, and the result should be 0, 1, 2, 3, including when several identical downloads were held for the same minute.

To test this without threads I need a way in at the moment the worker has taken the minute. I plan a step hook, setMinuteStepHookForTest, called with a step name such as "zip.taken", so the test body can run while minuteZipWorker.runQueued executes on the test thread. The minute journal header is probably where that hook and the step names belong. For the session-end wait I plan a clock whose sleep throws past a limit. If the wait ever becomes unbounded, the test then fails instead of hanging.

The tests should pin down several things. A held download keeps both the gap count and the gaps-file line through several retries, and clears both after the zip is placed. The merged minute holds every record once. For each of the three kinds of stop, the next start asks for the minute and ends up with every record once. The session end waits between 30 and 31 seconds and logs exactly the one expected line. Overflowing the bound logs one line and leaves the minute in the gaps file.